When the database upgrade starts while another workstation is in the middle of the shared end steps, our run puts that run's journal back before it checks whether anyone else holds the database lock. It then reports "other users are working" and stops, but by then it has already undone the other run's in-progress changes to the shared tables. Only the run that holds the lock should recover a journal. A run that is refused the lock must leave the journal and the other run's files untouched. The upgrade driver should also be easier to follow.

Today UPGRADE_NOWEJ_BAZY starts by calling journalRecover on the database folder, then reads the start-version file and lowers ctx.databaseVersion from it. Only after that does it read the workstation name from setings\ns.cfg and take the lock: it copies str\nazwy.dbf from the kit if it is missing and opens it with USEEX as "sem". So a run that is about to be turned away with the "inni użytkownicy" message has already rolled back whatever the lock holder's shared end steps have written under kSharedStepsJournal. That breaks the other run's data and the other run's journal. The recovery belongs to whoever owns the folder, and ownership is exactly what the lock expresses.

The fix is to take the lock first and only then recover. Once USEEX succeeds, the journal restore and the start-version read happen together. They are one idea: a stopped run's end-step changes go back, and the version it started from becomes the database's version. Reading the start version before the lock is a smaller version of the same problem, because another run may be writing or deleting that file. I'll group the two into one helper that runs inside the try. That also means a failure during recovery now goes through the catch-all, which drains journals and closes everything, instead of escaping uncaught from outside the try.

While I'm reordering, the function is long enough that the order is hard to see. I'll split it into named steps: the workstation name, the lock, the stopped-run cleanup, the dictionary refresh, the database steps with the shared indexes the firm steps read, the EU country list, the firm list, the version replacement, and the journaled end steps. The top level then reads in the order things happen.

The current early exits each repeat closeEverything() followed by a return of the message. That pattern does not survive being moved into helpers. I'll have the helpers throw a small error carrying the user text, and catch it next to the existing catch-all, before it, with closeEverything and a return of the text. That handler should not call journalDrain, because none of the current early returns that it replaces do. The fixed messages for the lock, the missing or broken firm list, no firms, and the user stop become named constants, with their text unchanged.

Several details need to stay exactly as they are. The EU list must still start and end with commas and follow physical order, so kraje_ue gets the same string it gets today. OBLICZ_CZAS now receives the number of collected firms, which equals the old counted value. "ins" must stay open and selected at the top when the firm list comes back, because runFirmPass relies on that. In the end steps, the start-version file is deleted only when shared.ok(), and journalClose must still come after it so the deletion is covered by the journal. The lock still lasts until closeEverything after the end steps, so only that comment changes.

A test should pin the cross-workstation case. A child process takes the lock, begins kSharedStepsJournal on the database folder, and writes a byte into install.dbf. Our run must then return the locked message and leave every file below the data folder identical, including the journal's krok.txt. The existing tests for a stopped run and a held lock should continue to pass, which confirms that recovery still happens for the owner.